When a model is recoloured, thousands of elements change their look at once and every merged group they belonged to has to be merged again. Until those background merges finish, the frame falls back to drawing each element on its own, so performance drops sharply right after a recolour. The old merged buffers are thrown away the moment a group is re-uploaded, even though they could still show their members as they were. Frames should keep drawing a few merged buffers through a remerge, and the stale buffers should go away once nothing uses them.

Right now `groups_` holds `GroupEntry` values directly, and `uploadGroup` deletes the previous buffers of a key before uploading the new mesh. `group(key)` returns a reference through `operator[]`, so asking about a group creates an empty entry. Each entry records only a `signature`, which says nothing about which members it covers or what material it was built with. Scene materials change in place, so an old group cannot tell what it looked like. The planner can only treat a group as current or useless, and during a remerge every element is drawn individually.

I want each entry to carry a full identity: its signature, its sorted member keys, a copy of its material, and its rendering order. That identity gets threaded through `startMerging`, the merge jobs and the group uploads. On upload, a previous entry that has buffers moves to a `retired_` list instead of being deleted, so the planner can still pick it to stand in for its members. I store entries as `unique_ptr` because a frame drawn in slices keeps pointers into them, and a replacement of a slot must not move them. `group` becomes a plain lookup that returns null when a key was never merged. The merge check in `mergeGroups` then tests for null and compares `id.signature`.

Retired entries are deleted in `dropUnusedRetired` when their `lastUsed` differs from the current frame. So the new planning step probably has to stamp `lastUsed` on every retired group it chooses, and the dropping has to run after planning. The exact call site still needs a look. `sweep` only walks `groups_`, so retired entries rely entirely on that drop, and the destructor has to free them too. A test should recolour a merged model and check three things: frames keep drawing merged groups while the new merges are pending, the retired buffers are freed once a frame no longer uses them, and pointers held into entries stay valid across an upload to the same key.